Storing a received program has two gaps. First, the store only accepts the program as a finished list of byte pieces. It cannot take data that is produced while the file is being written, for example bytes converted on the fly. Second, callers cannot tell whether an existing file of that name was replaced. A link with that name in the program folder is simply written through, so the program may end up outside the folder or nowhere at all. Such a link should be treated like a file that cannot be written, and the program rescued as usual.

Today storeReceivedProgram and storeIncompleteProgram take a QList<QByteArray>, and WriteAtomically loops over the pieces into a QSaveFile. That fixes the content to bytes that already exist in memory. I want the content to be a callable that writes into the open QIODevice and returns false on failure. That is ProgramWriter, a std::function<bool(QIODevice &)>. The producer can then read, convert or stream however it likes. The list overloads stay, and I add programPieces to wrap a list, so existing callers keep working.

One wrinkle is that the writer can fail for reasons that leave the file device with no error. Reading the received data could fail, for instance. In that case WriteAtomically must still return a non-empty error, because empty means success. I need a fallback text for that. The result also gains Replaced, so the logbook can say that a file of that name was overwritten.

For links, the present code lets QSaveFile write whatever the name points to. I resolve a symlink first. If its canonical target is a regular file inside the canonical folder, I write to that target. If it leads out of the folder or to nothing, I set an error naming the link and its target, and the usual rescue path takes over. UnusedPath currently uses QFileInfo::exists, which is false for a dangling link. So a dangling link would count as a free name. Name probing needs to count links as taken.

Tests should cover these cases:
- a link inside the folder writes the target file and keeps the link
- an outward link and a dangling link are both refused and rescued
- a writer that returns false leaves the old file intact and gives a non-empty error
- Replaced is true only when a file of that name existed before the store